Seeking a little way into the next part of a server-seek (hlv) playlist fails while that part is still downloading. This happens when the server has no range support and the part is slower to arrive than it plays, so it is read as a stream. Aiming at the part's very start, or a fraction of a second into it, should open the part and play on from the target. Today nothing, or almost nothing, is left to play. A seek back to a part's start after a server-side seek should also open the part's own bytes again.

Today, with a start position, core_read_thread always calls seek_to_keyframe. That function seeks back by each of the KEYFRAME_SEARCH_BACK_US steps and reads ahead looking for a video keyframe. If the first keyframe it finds lies after the target, it stops and tries further back. The `past` flag it sets is never used. On an input read as a stream, with no AVIO_SEEKABLE_NORMAL on ic->pb, there is no index to seek by time. Asked to seek anyway, the demuxer probably reads the whole thing looking for one, and nothing is left to play. A streamed input is at its start anyway, so I skip the keyframe search for it. I still set start_seconds and seek_drop_before so that whatever comes before the target is decoded only to reach it.

A second problem shows up near the start of a seekable input. The input's start_time often lies before the first video keyframe, because sound starts first or pictures are reordered. When the target sits near the start, every back-off step lands at or before the start. The first keyframe read then lies after the target, the loop rejects it, and eventually it falls back to the demuxer's nearest seek. A demuxer that searches by decoding time, sought right to the start time, may land just past the first keyframe. So I compute `from_start` whenever the back-off point is below the input's start time. In that case the first keyframe is accepted even if it lies after the target, since it is the first picture there is. If that attempt finds nothing, the loop breaks, because going further back only reaches the same start again. I drop `past`. I considered clamping the target to the start time instead, but the "sought right to the start" case is exactly the one that can skip the first keyframe. Seeking before the start and accepting what comes is sturdier.

Edge cases: ic->start_time may be AV_NOPTS_VALUE, in which case I treat it as 0, as the existing target computation does. The abort check stays in both loops. For a streamed input, ahead stays empty and packets come straight from the demuxer.

Elsewhere, CPlaylistPlayer::SeekInto has to open the entry from its own URL when the offset is within SERVER_SEEK_MIN_MS, both for hlv entries without keyframe positions and after a server-side seek, instead of refusing. Otherwise the player never reaches this path.

Tests should seek to 4.0, 4.5 and 4.9 s on a two-part server-seek playlist whose parts are served without ranges at half their playing rate. After each seek, the first position should be at least 3900 ms and no more than the target plus 300 ms. Roughly 25 pictures per second should play through to the end, no open should fail, and no request should carry start=. A further test should seek back to a part's start after a server-side seek.